The shell keeps all of its running state in one large shared struct, so the window code reaches into a grab-bag that holds everything else too. Each owner (window, pump, script, save data) should be its own separately owned part of the running shell. That makes ownership and teardown order clear and keeps unrelated pieces decoupled.

Right now main_window() returns shell_state("main_window").window, and both main_window_handle() and post_close_request() go through running_shell() and read shell->window.handle. Everything hangs off one ShellState, so the window file depends on the whole struct: interaction, screens and commands included. The shell unit is being split into one owner per concern, each made by its own factory and held in a fixed order so that teardown runs bottom up and the window object goes last. This file therefore has to supply a make_game_window() that the unit can call. Its lookups should ask for the window part itself through shell_part<GameWindowI>(__func__), or through running_part<GameWindowI>() where there may be no running unit.

I keep the behaviour the same. main_window_handle() still returns 0 when no unit is running. post_close_request() still returns false when there is no window or no handle, and otherwise posts WM_CLOSE. Passing __func__ instead of the literal "main_window" names the same accessor for the not-running error. The include changes from shell_state.h to shell_parts.h. Tests should check three things. With the module not initialised, the handle is 0 and post_close_request() returns false. After init with no handle created, post_close_request() still returns false. After the window is created, the close request is posted to that handle.